The picture panel and the message panel each build their own "预览" button with a drop-down menu of preview actions, repeating the same setup code. That setup should live in one shared place in the panel-lists helpers, so the two panels stop drifting apart. Their visible labels and object names must stay exactly as they are.

Today PicturePanel::buildButtons and the MessagePanel constructor both build the button the same way. Each makes a QPushButton with "预览", sets its object name, creates a QMenu owned by the button, adds two actions with their own object names, connects them, and calls setMenu. Only the texts, the names, the order and the connected slots differ: PicturePanel puts 图片下载 first, while MessagePanel puts 下载字符 first. I want a helper next to makeList in the panellists header. It takes the button's name and a QList of (text, objectName) pairs and returns the button with its menu already built. That needs QList, utility and a forward-declared QPushButton in the header, plus QMenu and QPushButton includes in the implementation.

I am leaving the connections out of the helper. The two panels connect to different slots, so passing member-function pointers in would make the helper clumsy. Each caller can instead take menu()->actions() and connect by index, which depends on the helper adding the actions in the order it is given. A test should pin down the button's object name, the number and order of the actions, and each action's text and object name. It should also check that triggering each action still reaches the right preview slot.